When the line to the switch goes away, whether the serial port closes or the network connection drops, a running PADS session keeps waiting through every time-out and retry. It should end at once. Separately, after a failed link leaves the PADS window open, a new login is ignored. That login should take over the open window, start its list again and make the link anew.

Today `TSession::WirePads` gives the pads host no way to ask whether a line exists, so `TPads` cannot tell a dead line from a slow switch. I want the session to supply `LineOpen`, built from what the session already tracks: `SerialOpen`, `Network.NetworkConnected()` and `Network.ListenAccepted()`. Then `Tick` can end the session as soon as that check turns false. `Tick` only calls `LineOpen` when it is set, so a host without it keeps the old behaviour.

`OpenPadsWindow` currently returns whenever `Pads->WindowOpen()` is true. A window that a failed link left open therefore swallows the next login, which reaches `PadsState` 2. I mean to guard on `Pads->Busy()` instead, so only a window with work actually in progress refuses. I still need to check that `Busy` on `TPads` is defined that way, and that `WindowShown` resets the list cleanly when the window is already visible. Tests should pin down three things. Dropping the line mid-read ends the session with the closed-line message and leaves no local file. A second login after a failed link restarts the window's list. A window that is still busy refuses a new login.